The status-and-talk drawing test builds its whole offscreen screen by hand. In its own setup and teardown it brings up the GL context, the vertex buffer pool, the sample game data, the fonts, the system components, a 640×360 render target and the "Sprites/ui" sprites, and it carries its own PNG screenshot writer. Other UI drawing tests need the same environment, so this boilerplate gets copied from test to test and will drift. Move the test onto one shared screen-drawing fixture. It should keep only what is its own: the portraits sprite set and its colour check.

Right now `StatusAndTalkDrawing` derives from `test::GLTest`. Its `SetUp` initialises `VertexBufferPool` and loads the sample game data into `settings` and `localization`. It makes `target` the screen, sets viewport 0, loads a `FontSet` from "Fonts" and builds `SystemComponents` around a `QuadBatch` of 2048. It fetches "Sprites/ui" into `ui` and touches "Sprites/portraits". Then it binds the target, sets blend mode 0 and clears to `PackedColor(0)`. `TearDown` resets the components, purges the texture cache, shuts down the pool and puts `textureScale` and `textureMapScale` back to 1.0f. There is also `saveScreenshot`, which reads the 640×360 target back, flips it vertically and writes a PNG through `PngWriter`. None of this is particular to status or talk UI; any test that draws a screen needs it.

I'll move all of that into a `test::ScreenDrawing` fixture in "tests/game/ui/ScreenDrawingFixture.h". `StatusAndTalkDrawing` becomes a thin subclass. Its `SetUp` calls `ScreenDrawing::SetUp()` and then asks for "Sprites/portraits", the one sprite set this test needs that others may not. The `reddish` helper stays here because it is a check only this test uses. The base must expose `components`, `target`, `ui` and `saveScreenshot` as protected members, because the existing test bodies probably still use them. I'll check the bodies against the fixture's names so nothing silently changes meaning.

I could instead make every drawing test go through the harness, since `HarnessOptions` already offers `screens` and is gaining a `graphics` factory to build `IngameGraphics` over its components. That drags in a `Game`, a session and work queues, which a test that only draws two widgets doesn't want. A lightweight fixture that keeps this test's setup without a game is the better fit. The harness path stays for tests that need the whole game.

Order matters in the move. The portraits fetch has to run after the base has built `components`, so it must come after `ScreenDrawing::SetUp()`. The base's teardown must keep the same sequence as today: components first, then the texture cache, then the pool, then the scale reset, and finally GL. Otherwise a later test could inherit a stale texture or a wrong scale. Dropping this test's own `TearDown` is only right if the base does all of this. The binding, blend mode and clear to transparent black also have to stay in the base setup, because the pixel assertions assume a blank target. The includes this test no longer uses directly (files, localization, settings, batch, font, render, texture, menu, definitions, GL context, PngWriter) can go. `Randomizer`, `UpdateRecord`, the UI headers and `World` stay for the test bodies.

No new test is needed. The existing `HealthBarEndsAtItsValueAndThePortraitStandsLeft` and its siblings must pass unchanged, and that shows the fixture reproduces the old environment. Running them alongside another test on the same fixture would also show that teardown leaves no state behind.